When a gas-phase reaction runs beside pure solid or liquid phases, the result shows K and delta(R)g0 only for the gas at the system pressure. Users also want the standard values at T and p0 = 101.325 kPa, which need each pure phase's molar volume.

Right now ReinstoffErgebnisSatz keeps G0Rein, G0iG, H0iG, G0L, H0L, Cp0iG and Cp0L for each substance, plus ErgDeltaRG0 for each reaction. The pure-substance run gives delta(R)g0 at (T, p). To turn that into a standard value at p0, I have to take out RT ln(p/p0) for each gas species and (p − p0)V for each pure phase, weighted by its stoichiometric coefficient. No molar volume is stored today, so the second term cannot be computed. I am adding a V0Rein vector with the same 0..N indexing as the other per-substance vectors, in m^3/kmol. Each pure phase uses its own volume, not a mixture value.

StoffErgebnisseDimensionieren has to size and zero V0Rein along with the others, so that indexing it is safe before any run and it reads 0 for gas species. The reader of the pure-substance result should fill it, probably from the volume array the run already reports, and resize it if it comes in short. Defaulted operator== picks up the new member on its own. A test should check the calcite case: the standard delta(R)g0 and K computed from stored volumes must match the hand formula, and no note should appear when pure phases are off, the phase is not gas, T is not fixed, K is manual, or there is no database.